Saving a preview image next to a FITS frame goes through its own hand-rolled write-and-place sequence instead of the shared atomic-write path. The preview should be saved the same way as other frame files, honoring the overwrite setting and configured placement method.

Right now FrameFiles::savePreview builds a PendingFile, writes the bytes, then calls place with settings_.overwrite and settings_.directory.method. It switches on the PlaceResult itself: Placed returns true, NameTaken sets error to the preview path followed by " already exists", and Failed returns false with whatever error place left. This duplicates logic that a shared atomic-write helper probably already has, so the preview path can drift from how FITS files are saved, for example in error wording or cleanup.

I'll replace the body with a single call to writeFileAtomically, passing previewPath, bytes, settings_.overwrite, error and settings_.directory.method. previewPath is still computed by previewPathOf first, so callers get it even on failure. I still need to check that the helper reports a taken name with a useful message and cleans up the pending file on failure. A test should pin down overwrite on and off against an existing preview file, including the error text when the name is taken.